Several tests across the basin, basin-job and envelope suites set up the same model H2 the same way. Each one loads two s Gaussians on the z axis, 1.4 bohr apart (exponent 2.0), and then searches the critical points and bond path. The two setup lines are copied into every such test. If the fixture changes, every copy has to be found and edited by hand, and a test whose copy drifts is hard to spot. These tests should build that molecule from one shared helper, with no change to what any test checks.

Right now each test that needs H2 calls LoadText with SGaussiansWfn on the points CVector(0, 0, -0.7) and CVector(0, 0, 0.7) with 2.0, and then calls SearchGraph. That pair shows up in AFailureSaysWhereAndWhy, ARayStepThatCannotAdvanceIsRefused, RadialFailsOnANonFiniteIntegrandInsteadOfBisectingForEver and ACancelledMembershipTestIsAFailureNotInside in this file. It also appears in the basin-job tests and in the envelope test PathsIntoTheBondPointDoNotEndTheJob. The geometry and exponent are copied literally each time, so a typo in one copy would quietly give that test a different molecule.

I'll add an inline LoadH2Graph(CMolecule&) to the shared test header, next to SearchGraph. It does exactly the two calls, and a comment names the molecule as the model H2 with its critical points and bond path. I could have written a gtest fixture class instead. But these tests are plain TEST cases spread across several suites, and each declares its own CMolecule before changing it (setting m_dVirial, calling ComputeNearestCritDistance, pulling out atoms). A free function fits that pattern and keeps every body as it is, apart from the one setup line. The helper takes only the molecule, not the geometry, because every call site uses the same values. A test that wants a different H2 should keep calling LoadText directly.

The rest of the work is replacing the pair in each caller: the four tests here, three in the basin-job suite and one in the envelope suite. Each test keeps its own follow-up setup after the load. I'll also grep the remaining test files for the same LoadText/SearchGraph pair and switch any other copy to the helper. No new test is needed. The whole point is that every touched test passes exactly as before, so its assertions should not change.